The Install page's Install and Print Preview buttons do nothing today. Users can pick fonts from a folder but cannot install them into the fonts folder or print a preview of them. Both actions should work and show a progress dialog. While a run is going, the user should not be able to switch to another tab. Once fonts have been installed, other applications should learn about the font change when the window closes.

Right now the main window builds InstallPage from only the font service, so the page has no access to the printer, the shell, the message boxes or the main window's print and install state. The install and print-preview buttons have no handlers. The main window hands a printing dialog only to MainPage, and FormClose only closes the page. The page needs a reference to the frame and to the whole Platform, so I'm changing the constructor call to pass *this and platform_. Doing it that way is simpler than threading each service through separately. The frame also has to forward the printing dialog to the page, and it needs a matching setInstallingDialog that main calls once the dialog exists.

Both runs pump events, so the user could switch tabs mid-run. I'm adding lockPage, which disables every tab except the current one. Disabling a tab blocks the click, Ctrl+Tab and the access key all together, so I don't need to filter events by hand. On close, if installState.FontsInstalled is set, I call broadcastFontChange once, not after every run. Tests should check that other tabs are disabled during a run and enabled again afterward, and that the broadcast happens only when something was installed.